The CLI tests reach well past what the command-line tool itself owns, and that makes them heavy and fragile. They rebuild the core's output files to compare bytes and check the program folder recorded in the store. They also exercise a read-only store through permission changes that behave differently under root. The Windows and window-shell tests overlap in the same way. I want the CLI tests to cover only the CLI's own contract: which files make and launch produce, their owner-only permissions, the store round trip, and stale pid handling. They should be reliable on any machine and under any user.

Today the make/launch test runs make with an extra AdminName override. It then calls the core writers (writeBatchFile, writeRestartScript, writeServerIni) into a second folder and compares every file byte for byte. It also checks that everything except the .sh file is readable and writable by the owner alone. So the test needs formOf and the core's writers, and it duplicates what the core's own tests already check about those bytes. What the CLI actually decides is the set of names written under the chosen base name and the permissions on the files that hold the admin password. I want to test just that: exactly "My Server.INI", "My Server.bat" and "My Server.sh", with the INI and the .bat at owner read/write only. The override adds nothing once the bytes are not compared, so I drop it. For launch --no-start I keep the point that nothing is started (game.runs() stays 0) and check that quarnel.sh and quarnel.ini appear in the system folder.

The export/import test has grown three concerns that are not the CLI's. It reads the program folder back through openSystemStore and kProgramRoot/kProgramKey/kPathValue against test::cliFolder(). It makes the store read-only by chmod. When running as root it re-runs the commands through setpriv as uid 65534, which depends on that tool and on the checkout's permissions. That branching is where the fragility lives. The contract I keep is this. Export with no store writes the first-run settings, where line two is GameType=Deathmatch, and creates no store file. A failing import (UseBots=yes at line 24, reported as a type mismatch) leaves the store bytes unchanged. After a good import, export gives back the configuration with UTPATH set to the game folder. The output file can sit directly in the temp dir, and the check becomes that the store file does not exist instead of its folder. With this gone, the RegistrySettings and SystemStore includes are no longer needed.

The stale-pid test currently covers three pids: a sleeping process that is not the loop, a forked child that has already exited and been reaped, and the text "x". The reaped pid can probably be handed out again to an unrelated process while the test runs. That makes it the least predictable case, and the other two already show that stop reports "quarnel.sh: not running" with exit 3 without signalling. I keep those two.

These trims go together with other tests. The window-shell test of a read-only store is going away with its SqliteRegistry and RememberedSettings includes. The Windows CLI test stops comparing launch output against the demo files and stops reading the Path value, so it keeps only the ServerName check through RegGetValueA with EXPECT_STREQ. Its name changes to describe the command-line forms it still covers. Once neither side uses it, the cliFolder() helper comes out of the shared test header. I still need to check that nothing else calls cliFolder or relies on the removed includes.

One edge I watch: the .sh file is deliberately left out of the permission check, as before, since it must stay executable. The permission comparison now masks with fs::perms::all on one side and compares to exactly owner_read|owner_write, which matches the earlier intent.

Run as a regular user and as root, the suite should now behave the same, with no dependence on setpriv or on where the checkout lives. The file contents are left to the core's own tests.